The car detector's rejection cascade accepts too many false candidates. Bright, edge-free vertical surfaces, fences, sky above lights, pavement and red-painted pavement, two adjacent cars seen in daylight, and a dark candidate sitting in front of a larger centred car all pass. They should be rejected so fewer bogus detections come out.

The class already declares a set of const rejection predicates on Cart candidates, such as carShadowBelow, IsBadShadow and WrongRedLights, and rejectCandidate runs the cascade. Some false-positive patterns have no test yet. I am adding matching private predicates: IsVerticalDerivative, IsFence, isBigerCarInCenter, isSkyAboveLights, twoCarsDay, isPavement and isRedPaveMent. They follow the existing style: const, taking the raw picture or a CmpIplImage view plus the Cart. isSkyAboveLights and twoCarsDay take extra int parameters to match their call sites. Their names mark three of them unused, and twoCarsDay's second one is a horizon row.

The bodies use the member gray buffer, width and height, and the pair-horizon members. Sampling near the image edges needs care. IsFence returns false on a null picture, and IsVerticalDerivative clamps its rows to the valid range. I still need to wire the checks into rejectCandidate. Tests should pin each threshold, for example the width-to-run table in IsVerticalDerivative.